The stdin test driver cannot click an arbitrary menu item. A fault test needs a device-paced transfer, where the module falls silent partway through, and that mode is only reachable from a menu. The driver should let a test fire any named menu action, just like a user clicking it.

StdinDriver::run dispatches commands like "pdf" and "log", each wired to one specific form slot. There is no way to reach a menu item that has no dedicated command. The new fault-matrix test has to switch to device-paced sending before "send" so the simulator's mute-after-bytes fault hits in the middle of a paced transfer. Adding one command per menu entry would keep growing the if-chain. A generic "trigger NAME" that looks up a QAction child of form_ by object name and calls trigger() covers this case and later ones, and goes through the same path as a click. That needs the QAction include.

If no action matches the name, the lookup returns null and the command quietly does nothing. The test asserts that run succeeds, but that check probably does not prove the action exists. That is worth a look, because a misspelt name would go unnoticed until the transfer behaved wrongly. Object names like "DevicePaced" need to be set on the menu actions, which I still have to confirm. The test should pin down three things: the no-answer message arrives, the app is idle again, and the port stays open.